When tavrin-cli cannot write a file, the user only learns that the write failed, never why: a read-only file, denied permission and a full disk all look alike. Failures should say which of these it was. Also, on systems whose file names ignore case, replacing a file through a differently cased path (say "APP.VCXPROJ" for "App.vcxproj") should keep the name the folder already stores.

Today WriteFileAtomically returns only a bool, and its contract says a read-only destination is refused. The callers that print messages, such as AddToProject, cannot tell a read-only file from denied access or a full disk. I want each platform writer to record a coarse reason in a per-thread value that callers can query after a false return. I reset it to "other" when the write starts, so a stale reason never leaks from an earlier call. The categories are read-only, denied and disk full. Each platform maps its own codes onto them: errno on POSIX, GetLastError on Windows. On POSIX, MayReplace sets read-only itself when no write bit is set, and the caller must not overwrite that with errno. On Windows the error has to be captured right away, because closing and deleting the temporary file can clobber it. The injected write fault should set a disk-full code.

The header comment also promises something new. On Windows the rename over the destination takes the caller's spelling, so before replacing I look up the stored name of the last path part and target that. The header then needs the new declarations and the wider contract. Tests should check that the write fault reports disk full, that a chmod 0444 file reports read-only, and that writing "APP.VCXPROJ" leaves a single "App.vcxproj" holding the new content. That last test is skipped where names are case-sensitive.